The notes content view test checks that each template's rendered text is correct, but nobody can see how a template actually looks. When a screenshot folder is given through the environment, the test should save an image of the rendered view for each named template, so people can review layouts visually.

Today the NotesContentView test loops over cases and asserts only on the shown strings: "mañana" and "1:05" are present, and the last block ends with " · ". Nothing is kept for visual review, so an ugly layout or bad wrapping gets past the test as long as the text is right. I want an opt-in hook. If the environment variable MIRVEL_SCREENSHOT_DIR is set and not empty, the test grabs the widget and writes a PNG named after the case's template. Normal runs stay exactly as they are and touch no files.

Cases whose templateRaw is null have no name to file the image under, so I skip them. I resize the view to a fixed width of 560 and to its sizeHint height so the images are consistent and not clipped. That needs a QByteArray include for the qgetenv result. The existing assertions stay as they are. I don't check whether the save succeeds, because it is a review aid and not part of what the test verifies.